When the pass copies into a destination folder that it has only just created, it still goes on to read that folder's facts as if the folder might already hold something. A freshly made folder contains nothing but what the pass itself puts there, so that read is wasted work. I'd like it skipped for new folders while existing folders keep being read as before.

Today `EnsureDestination` makes the destination folder when needed. It treats `platform::kErrExists` as success, and it sets `temporariesCleared_` only when `MakeFolder` returned 0, because a new folder cannot hold a killed copy's temporary. Nothing records that the folder is new, so `CopyInLevel` treats it like any other and `destFacts_` is probably filled by reading it. I can't reuse `temporariesCleared_` to mean "new": it is about temporaries, and other code probably sets it once a cleanup has run on an existing folder. So I'm adding a separate `madeNow_` member. `EnsureDestination` sets it alongside `temporariesCleared_`, and `OpenLevel` clears it along with the other per-level state.

In `CopyInLevel` I note whether `destDir_` was valid before calling `EnsureDestination`. If the call succeeded, the handle was not there before, `madeNow_` is set and `destFacts_` is not yet on, I start `destFacts_` and complete it at once with nothing read. The kErrExists case must still read, since such a folder may hold earlier files. The `!destFacts_.on()` guard keeps an earlier start from being overwritten. A test should copy into a destination subfolder that does not exist and check that the folder's facts are not read. It should also check that a folder which already exists is still read and compared as before.